The viewing facade cannot be built on its own: it needs the creation facade, which in turn needs viewing and modelling, so the objects reference each other in a cycle. Hosts also drive it with raw button numbers that it decodes by arithmetic. View modes, standard view directions and the perspective toggle all depend on the host's button numbering. Viewing should depend only on the workspace, the button table and shortcuts. It should take view modes by mode and show state through commands, not button numbers. Tool starts and ends should still be reflected in navigation.

Today `Viewing` holds a `Creation &` for two reasons. `SetNavigation` asks it for `GetCreationButton()` so it can clear that button. `OnRotateScene` calls `DeleteActiveTool()` when the selection leaves sub-object mode. `SetNavigation(int mode, int button, bool keep)` sets the examine handler's main mode. It then walks `kViewToolButtons`, clearing any other view button whose state is set, and turns on the button it was given. `OnViewTool` maps a button to a mode and falls back to treating the number itself as a mode. `ChangeView` takes the button modulo `button::kViewBottom` and defaults to front. `ViewPerspective` toggles when it gets either `button::kPerspective` or -1.

The cycle exists because the active tool lives in `Creation`, and `Creation` includes `Viewing` and `SgExamineViewHandler`. Probably it reaches into viewing when a tool starts or stops. The workspace now exposes the active tool with a subscription, so `Viewing` can ask `m_workspace.Tool()` for the creation button and for `Delete()`. It can also subscribe to tool changes instead of being pushed by `Creation`. I could keep the reference and forward-declare more, but that leaves the construction order tangled. Moving the shared state into the workspace lets each facade react to it independently.

In `OnToolChanged`, I ignore `Ended`. On `Ending` I call `OnRotateScene(0)`, which gives the mouse back to rotating. For every change other than `Ended`, I set `SetLeftToScene` to true exactly when the change is `Installed`. That way the left button goes wholly to the tool while it runs, and the other buttons and the wheel still move the view. One thing needs a look: `OnRotateScene` may call `Tool().Delete()` from inside an `Ending` notification. `m_bSubObject` is cleared before that call, so it should not recurse on itself, but I need to confirm that `ActiveTool` tolerates a delete during its own notification. The subscription is a member, so it ends with `Viewing`.

For buttons, I switch the view tools to `cmd::` commands with `SetCommandState` and look entries up by mode. Then `UseViewTool` needs only the mode, and `OnViewTool` and `ChangeView` can go, since hosts call `UseViewTool` and `Look` directly. The creation button is still cleared through `SetButtonState`, because the active tool stores a button number. For perspective, -1 becomes the named toggle value, and a separate show value replaces "any other number". A small button entry point maps the table's `kSetUpStates` pass to show and anything else to toggle. As a result, passing the old perspective button number to `ViewPerspective` no longer toggles. It only shows the projection, so any host doing that must move to the button entry point.

Several things change alongside this. The `Viewing` header drops `Creation`. `Creation` loses its viewing and modelling dependencies and clears its button when a tool ends. `Modelling` clears its sub-object buttons on `Ended` and drops its button-run helpers such as `BooleanOperation`. Whatever constructs these facades has to pass the new arguments. Host button handlers that relied on the removed decoding need checking.

Tests should cover the following. Choosing a mode sets only that mode's command and clears the other view commands. Installing a tool hands the left button to the scene, and ending it returns to rotate with the left button back to navigation. The set-up pass shows the projection without toggling it. A toggle flips the projection and updates the perspective command's state. `Viewing` should also be constructible with no `Creation` at all.